The file-times model also carries a check for whether a file opens for reading. That check has nothing to do with time stamps or folder listings, and it duplicates what the reading engine already knows about opening files. The model should hold only time stamps and PDF listing, leaving open checks to the reading side.

Right now FileOpensForReading sits in the file-times module. It calls OpenFile with "rb", returns false on a null handle, and otherwise closes the file and returns true. That is the only reason this file pulls in cstdio and engine/core/open_file.h. The header comment even lists "whether a file opens" next to time stamps and PDF listing. That fact belongs to opening files, so I'm taking the function and those two includes out and narrowing the header comment to say the module covers file-system facts besides opening files.

Two callers probably depend on this check: the file that includes command_ids.h and the one that includes engine_state.h and open_document.h. Both need to switch to engine/reading/file_image.h. I'll include that header there and point each call site at the matching facility, then go through both to confirm nothing else still refers to the removed declaration. The edge cases to keep are a missing file and an unreadable file: each still has to count as not openable, and an existing readable file as openable. Tests should pin that down at the new call path.